Two routines that write a worksheet while its reader still hands it over in blocks each carry an identical copy of the same code. One copy catches a failure while a block is read and keeps its message to report. The other decides how far to the right the sheet is taken to reach: the last column the file declares, or else the last column of the first block. Because the logic is duplicated, a fix to one copy can miss the other. I want one definition of each, shared by both routines, with behaviour left exactly as it is today.

Right now appendSheetInBlocks and writeColumnsInBlocks each define a local generic lambda called `read`. It captures `failure` by reference, runs the step it is given inside a try block, and returns true. If the step throws a std::exception, it stores `e.what()` in `failure` and returns false. Both routines also compute the column count with the same ternary: `declaredLastColumn()` when it is positive, otherwise the first block's `lastColumn()`. That rule for the reach of a sheet read in blocks now sits in two places, and so does the capture of the failure message.

For the reader I want a small named callable, not a shared lambda. A generic lambda can't be defined once at namespace scope and still bind each caller's own `failure` string. A struct holding a `std::string&` and a templated `operator()` can, and at each call site it is still named `read`, now declared as `Step read{failure}`. That keeps every `read([&]{ ... })` call unchanged, including the one in the for-loop condition and the early `return unreadable()` path. Making the object const is fine, since the member is a reference and writing through it doesn't need a non-const object. For the column rule I'd use a free function taking the `SheetInBlocks` and the first `Worksheet` by const reference. That assumes `declaredLastColumn()` and `lastColumn()` are const member functions, which I still need to check in their declarations. Both helpers have to be declared ahead of the two routines.

The edge cases should behave exactly as before. Only std::exception is caught, so any other exception still propagates. A declared last column of zero or a negative value falls back to the first block. In appendSheetInBlocks the computation still runs only while `columns == 0`, and the result still collapses to -1 when it isn't above 1. In writeColumnsInBlocks it still runs only when a first block exists, and the `columns > 1 && columns <= kFilesAtOnce` gate is untouched. Calling the function with `*block` is only valid because both call sites already guard against a null block.

Tests should pin down what was true before. A sheet whose file declares a last column wider than its first block should produce items and column files up to the declared column. A sheet with no declaration should stop at the first block's last column. When reading a block throws, the file should be cut back to the mark and the exception's message reported on the load line, and the column files should all be removed.